Every Bematech-family model that differs only in whether its check station reads the CMC-7 line carries its own copy of the three check operations: read, print, and read-and-print. The copies differ only in the class name in the log and in whether a reader exists. The shared driver should handle this per model from the model's row, still logging under the right class name, so those per-class copies can go.

CBematech::ReadCheck, PrintCheck and ReadAndPrintCheck pass a fixed "CBematech::…" string as the log location. CBematechMP25, CBematechMP6000 and CIBM4610 each override all three. Their only differences are their own class name in that string and, for MP25 and IBM4610, a local noReader helper. That helper logs bKeepCheck, clears strCheckInfo, logs "Sem leitor de CMC7" and finishes with kTrue. TakeModelRow already reads each model's row, and the row has a cmc7 field. So I will store it in a member defaulting to true. I will also build the location from ClassName() plus the operation name, so one implementation logs as the running model. I choose this over keeping virtual overrides because the row is already where reading, cutter and head settings live.

ReadCheck in the no-reader case must do exactly what noReader did, in the same order. After that the helper, the overrides and their header declarations can all be dropped. I still need to confirm that CanReadCheck and cmc7 agree for each row. Tests should check that an MP25 or IBM4610 logs "CBematechMP25::ReadCheck" (or the IBM name) and returns true with empty check info. They should also check that MP6000 still reads CMC-7 under its own name, and that PrintCheck logs per class.